The CFD check refuses any nozzle whose exit is not uniform by design, such as a cone or a given wall, because it only judges walls by exit uniformity. Such designs should be checkable too. The CFD should be compared against the flow the method of characteristics found through that wall, so these nozzles can be confirmed or shown to differ.

Today DesignCase carries a `uniformExit` flag. CaseOf sets it true only for the minimum-length and ideal families, and CheckDesign throws a CaseError whenever the flag is false. A boolean can only refuse. To judge these walls the check needs what the characteristics predicted. That means the wall pressure from x = 0, the exit Mach profile, and where one family's characteristics crossed. So I am replacing the flag with an optional NetFlow. When it is empty, the exit is uniform by design. When it is present, it holds the reference data.

CaseOf fills the net when the design has an exit profile or a shock. It skips wall points before x = 0 and points whose Mach number is not finite. The exit profile can be empty if the net stopped first. CheckDesign now refuses a net without a throat, because these cases start from the plenum. The verdicts beside the net also need writing, including the net profile CSV and the picture. A test should pin down how the mesh values are sampled at the net's points.